Every step through the working list (a level up or down, a rebuild from marked and unmarked codes, an undo) runs a fresh query against the classifier table and rereads rows it already holds. Undo goes through a snapshot written to a file in the work folder. On large classifiers this is slow and adds disk traffic. The list should be built from classifier rows held in memory, reading from the database only what it does not hold yet. It must keep exactly the order and the matching rules the database's own statement gives.

Today the list query is reopened through openList, which just calls m_list.open(), sets m_readFailed on a DbError and calls listReopened. Undo writes a copy of the list to a separate database file in the work folder, at the path undoPath() builds, and later reloads it. Codes are read out of the result set as QString with text(), so every mark flip and every set collection converts from UTF-8 again. Each step therefore costs a full query plus string conversion, even though most rows were already fetched a moment earlier.

My plan is to keep one set of rows per connection and table, reached through heldRows(). That check fails if the connection is missing or closed, and it starts the held set over when the connection or table changed. showRows then takes a callable that yields the wanted rows, turns the selection into the list's result set, and keeps the readFailed and listReopened behaviour on a DbError. Undo keeps a shared pointer to the const ResultSet in m_undoRows instead of a file, so undoPath goes away, and hasUndoSnapshot reports whether one is held. I keep topLevelStatement as the only place the top-level SELECT is spelled. Codes move as UTF-8 string_views through addUtf8 and containsUtf8, and reserve sizes the sets up front. A cheaper fetch-everything cache would break on classifiers too large to hold.

The hard part is merging held rows with freshly fetched ones. The order must match the database's NOCASE ordering, codes in another case must match the same rows, and codes the table lacks must drop out. The test should shuffle codes, vary how many are held before a rebuild, and compare against the database's ORDER BY. It also needs mixed Latin and Cyrillic codes in both cases, and a check that marks survive a fetch. forgetHeldRows exists so the test can reset what is held between runs.